The duplicate-file search answers questions about its progress from whichever thread asks. The smallest size it covered, the files it processed, the count of large groups and the duplicate-folder estimate are all read by callers without any tie to the queue that writes them. The smallest size is also only meaningful after the search ends, which callers have to time themselves. The final minimal size should arrive with the end-of-search notification on the main queue. The remaining progress queries should belong to the working queue and be checked there, so wrong-thread reads show up at once.

Today the filter does its collecting and filtering on the working queue the orchestrator gives it. Its header says only stopFilterDuplicates() may be called from any thread. The queries tell a different story. getTotalProcessedFiles(), getPossibleDuplicateFoldersSize() and groupCountAtAutomaticMinimalSize() are plain inline reads of fields that the working queue mutates, and candidateKeys() reads m_candidates the same way. Only the reached size has any protection: finishFilterDuplicates() stores it into the atomic m_nReachedMinimalFileSize. Even that value is only correct once the search has finished. A caller polling from the main thread has to know the finish already happened. On top of that, setGroupCountAtAutomaticMinimalSize() lets outside code overwrite a counter the search owns. The mode and the fixed minimal size are mutable members, although nothing should change them after construction.

The minimal size is a result of the search, so I want it to travel with the result. finishFilterDuplicates() already computes "reached": the larger of the smallest group found and one byte above the first unfinished candidate set, or just that bound when no group was found. It then posts onFinishFilterWithResultContainer to the main queue. I will compute the final value right there. It is the fixed m_nMinimalDuplicatesFileSize, or in automatic mode 0 when the search was not canceled and "reached" when isFilterCanceled is set. That value is passed as a second argument to the listener. The atomic goes away, and so does getCurrentMinimalFileSize(). The doc comment that described its meaning moves onto the listener method. I considered keeping the getter and making it queue-checked. But then every caller would hop onto the working queue after the finish arrives, just to read a number the finish could have carried.

For the other queries I considered a mutex, or more atomics. Both would just paper over reads that are meant to happen between steps of the search. Instead I attach a platform::QueueChecker in setWorkingQueue(). The queries become out-of-line functions that start with KESTRANE_CHECK_QUEUE. addFileItemIncludeHidden() and filterNextPossibleDuplicates() use the same check in place of KESTRANE_ASSERT_ON_QUEUE. That also removes the old "if (m_pWorkingQueue)" guard in one place and the unguarded dereference in the other. The checker starts unattached until a queue is given; I assume it tolerates that, and it needs a look to confirm. The setter for the group count is removed. m_bAutoDefineMinimalFileSize and m_nMinimalDuplicatesFileSize become const, so the constructor must initialize them in its initializer list. onFinishSeparateItemsByHash() stays unchecked because it runs on the separators' queue and only forwards onto ours; I'll comment that.

There are edge cases to keep straight. If the listener has already expired, finishFilterDuplicates() still returns without posting, so no size is reported, which matches the current behaviour. In fixed mode the reported size ignores cancellation entirely. In automatic mode a stop before any set finished reports one byte above the largest candidate, so no candidate size falls inside the reported range.

Other code must follow. Every DuplicatesFilterListener gets the new parameter, probably including the folders scanner that drives the stages. Any caller of getCurrentMinimalFileSize() or setGroupCountAtAutomaticMinimalSize() must be found and moved: it either reads the value from the finish callback or asks on the working queue. The header comment on threading is updated to say that filterDuplicates() and stopFilterDuplicates() may come from any thread, that the queries belong to the working queue, and that the reached size goes to the listener on the main queue.

The tests' listener should record the minimal size it receives. A full run must report 0 in automatic mode. The queries in the tests have to be made on the filter's queue, through a small helper that runs a lambda synchronously there. That is how the processed-file count, candidate keys and group count are checked. A stopped automatic search and a fixed-size search each deserve a case pinning the reported value.